The main window's hint tests hard-code the Russian text of the Button3 settings summary and the form's model caption. Any change to that wording breaks the tests even when behaviour is correct. The tests should check the hints against the same source the program uses for that text.

The Hints test drives the logic through Button1MouseMove, Button3MouseMove and FormMouseMove. It expects literal strings: "Шаблон = abc\r\nЦвет = 5\r\nУгол = 90" for Button3, and "Модель № 11 (COPCAR)" for the form when the pointer is over the caption area. These literals copy the program's formatting, so the test holds its own second copy of the wording, separators and CRLF line breaks. In other files, tests for the title, slider, drop-downs and fonts are moving from literals to shared descriptions, and this test should go the same way.

I'll build the expected hints from SettingsSummary(logic.State()) and ModelCaption(logic.State()), the helpers the logic probably already uses to format them. The quoting stays, and so does the empty hint outside the caption. The Button1 hint stays literal for now. The test should still check which control gets which hint, and when the form's hint is empty. The exact wording no longer belongs to this test.